Soft (smooth) shadows come out wrong when a chart is exported to SVG or PDF. On screen a smooth shadow fades gradually into the panel behind it. In the vector exports the same shadow is one flat shape in the full shadow colour, so the export looks heavier and harsher than the chart the user designed. Smooth shadows in these formats should fade from the panel's background colour towards the shadow colour. Hard shadows, donut shadows and polygon shadows should keep drawing as they do today.

The SVG and PDF canvases inherit PaintShadow from TKelNeutralCanvas. I expect that path to fill the shadow shape once in Shadow.Color() no matter whether Smooth() is set, because the hard-shadow test expects a single black rect. Vector output has no blur, so the softness is lost. I could try an SVG blur filter, but PDF has no equivalent. I would rather have one approach that gives the same result in both formats. So I'll add a shared helper, PaintLayeredShadow, in this file. It draws nested shapes, each one pixel further in and each filled with a colour mixed from the background towards the shadow colour. The innermost layer reaches SoftShadowDepth, 0.6, of the shadow colour. The helper returns false when it doesn't apply, which lets each canvas fall back to the neutral implementation.

It only handles the simple cases: Smooth() must be true, LastPoint must be below 0 (so no polygon points), and DonutPercent must not be above 0. Anything else still takes the existing path. The layer count is the larger of the absolute horizontal and vertical sizes, clamped to 1..32. The rect comes from RectFromRectZ at the rounded Z. The loop stops early once the shape gets too thin to inset again, which covers small shapes. Ellipse, RoundRect and FillRect match the shape kinds. I clear the pen and drop any brush bitmap before drawing, set a solid brush, and restore the pen style afterwards.

The helper needs the panel colour. Both canvases get an IBackColor member, defaulting to clWhite, which InitWindow sets from ABackColor. Each also gets a PaintShadow override that tries the helper and falls back otherwise. A test should pin down the exact output for a size-3 black shadow on white: three rects inset one pixel each, filled rgb(204,204,204), rgb(153,153,153) and rgb(102,102,102). The same shadow with Smooth off must still be one black rect.